The PhoneBook edit test checks the order of the call directory only through a helper that pulls out the short-dial codes. It checks one full entry separately. As a result, wrong numbers or names on the other entries would pass unnoticed. The test should instead compare the whole resulting call directory, so every field of every entry is checked.

The test in question is EditsKeepDisplayOrderAndThePlaceholder. Today it maps book.callDir() through a local codes() helper that keeps only each entry's shortdial. It then compares that list to {"p", "22", "3"}. Only the replaced entry at index 1 gets a full CallDirEntry comparison. The placeholder and the entry "3" are checked by code alone, so a change to their number or name would not fail the test. Since CallDirEntry already supports equality (the existing single-entry check relies on it), I can compare book.callDir() directly against a vector of complete entries.

That vector is the placeholder {"p", "", ""}, the replaced {"22", "0712", "new"} and {"3", "0711", ""}. One assertion then covers order, the untouched placeholder and every field. This makes the codes() helper and the separate index-1 check redundant, so both go. The callDirCount() check stays, because it asserts that the count excludes the placeholder, which the vector comparison does not express. The code after that, which checks that the placeholder and indices past the end cannot be edited, is left as it is.